The whole-file check that runs before the program writes to its lotto file is typed out as raw SQL inside the file-check code, and that code also compares the result with a bare "ok". The generic connection code builds the SQLite connection itself, so it depends on the concrete class. I want the connection interface to offer this check as an operation of its own, with one shared definition of what a sound answer looks like. Test wrappers should be able to see and fail the check like any other statement, and the generic layer should stop depending on SQLite.

Today `CheckTicketFile` calls `ColumnTexts(connection, "pragma quick_check", "quick_check")`, takes the first finding or "keine Antwort", and treats anything other than "ok" as damage. `SqliteConnection` has its own private route to the same pragma. `RunQuickCheck` prepares "pragma quick_check" directly, compares the first row with "ok", and reports through a private enum named `QuickCheck`. So the pragma text and the sound answer each appear twice, in two layers. Separately, the file that defines `ColumnTexts` also defines `CreateConnection`, which makes a `SqliteConnection`. That forces the generic code to include the SQLite header.

I'll add a pure virtual `QuickCheck()` to `Connection` that returns SQLite's first finding. I'll put the sound answer next to it in the interface header as `kSoundFinding`, so callers compare against a name instead of a literal. In `SqliteConnection` the pragma text becomes one `kQuickCheck` constant, used by both the direct check and the new method. `RunQuickCheck` then compares against `kSoundFinding` as well. The file check, which is being renamed to `CheckLottoFile` alongside `CheckRowTable`, only has to call `connection.QuickCheck()`.

I considered having the new method reuse `RunQuickCheck`, but I'll keep them separate. `RunQuickCheck` runs from inside `Fail`. It must stay `noexcept`, so it cannot go through `ColumnTexts`, whose errors would come back through `Fail` and throw. The public method has the opposite contract: it should throw `DatabaseError` just as `Execute` does. That way the existing catch in the file check keeps working. It rethrows anything whose cause is not `Damage` and records "nicht lesbar" otherwise. So the public `QuickCheck` is built on `ColumnTexts`, and I keep the empty-result fallback "keine Antwort" there, so it is never silently lost. One catch: a member function named `QuickCheck` clashes with the private enum of the same name. I'll rename the enum to `Verdict` and update `Fail` and `RunQuickCheck` to match. The damage message in `Fail` keeps its wording.

Moving `CreateConnection` into `SqliteConnection.cpp` lets the generic file drop its include of the SQLite header. The `ConnectionFactory` alias in the interface header can go with it, though I still need to check that nothing else refers to it. `SqliteConnection.cpp` includes `FileCheck.h`. That is probably only for the rescue hint used by `ThrowDamaged`, and I'm moving `kRescueHint` into the file-text header, which the file already includes. I'll confirm the include can then go without breaking the build.

Other implementers of `Connection` have to follow the interface change. The forwarding wrapper used by tests needs an override that calls `BeforeStatement("pragma quick_check")` before delegating. That keeps fault injection keyed on the statement text working, and tests that fail the check by its SQL keep passing. Any other fakes of the interface still need a look. On the string constant: I pass `kQuickCheck.data()` to `sqlite3_prepare_v2` with length -1. That is fine only because the constant is built from a literal and so is null-terminated. The public path copies it into a `std::string` for `ColumnTexts`.

Tests should pin down several behaviours. On a sound file, `QuickCheck()` returns exactly `kSoundFinding`. On a damaged file, it returns a finding other than that, and the file check throws the "ist beschädigt" message containing that finding. A failure injected before "pragma quick_check" through the forwarding wrapper gets the same handling as before: a non-damage error passes through unchanged, and a damage-caused one becomes "nicht lesbar". A statement failure that triggers the internal check should still produce the same damaged or "konnte nicht gelesen werden" messages. `CreateConnection` should still link and return a closed SQLite connection.